When the capture key is pressed, the screen should freeze at that moment. The overlay is meant to work differently depending on whether a compositing manager is running. Without one, it should freeze the screen at once and copy the pixels from underneath. With one, it should copy first and then show the copy. The test that checks the saved file shows the screen as it was at the key press only runs on a plain desktop, so the compositor path is never exercised. Both kinds of desktop need to be covered so neither can regress unnoticed.

The overlay now chooses its order from whoever owns the `_NET_WM_CM_S<screen>` selection. Freeze asks for the owner in the same round trip as the root geometry. When nobody owns it, Freeze resizes and maps the window before creating the pixmap and copying the root. When a compositor holds it, the copy comes first and Show maps the window later. Today the test `TheFileShowsTheScreenAsItWasWhenTheKeyWasPressed` runs only on a bare desktop. The key is pressed, the picture is stopped, and the file is compared with the reference. That exercises only the map-first branch. The copy-first branch, which matters on most real desktops, goes untested.

I can make the test desktop look composited by taking that selection myself, which is how a compositor announces itself. Running an actual compositor in the test would add a dependency. It would also change what the server paints, and the test compares pixels exactly. Holding the selection without compositing changes only Tarvo's decision, which is exactly what I want to vary. So I am adding a small holder that opens its own xcb connection to the test display and creates a 1×1 input-only window on the right root. It interns the atom and sets itself as the owner. Setting an owner can silently fail, so it reads the owner back and records whether it really holds the selection. The Frozen fixture then asserts that with an EXPECT, so a failed setup shows up as a failure instead of a silent plain run.

The screen number comes back from xcb_connect, and the atom name is built from it, matching what the overlay interns from its own screen. The root is found by stepping the screen iterator that many times. The holder has to exist before Tarvo presses anything. Freeze asks for the owner on every capture, so creating it first in the Frozen constructor, before the root pattern and the picture, is enough. Its destructor disconnects, which releases the selection and destroys the window. Disconnecting is also valid on a connection that errored. I declare the member after `d` so it is destroyed before the Desktop goes away, and the connection never outlives the server. It is a unique_ptr and is left null on plain runs. Copying is deleted because the class owns a raw connection.

Replies are freed with `std::free`, so I include `<cstdlib>`, and `<xcb/xcb.h>` for the xcb calls. The test target probably needs libxcb on its link line, unless Desktop or another helper already pulls it in. That still needs a look in the build file.

The single test becomes a parameterised suite, `FrozenWhenKeyed`, instantiated with "plain" and "composited". Frozen gains a defaulted `composited` argument, so the other callers, such as `FrozenScreens`, stay as they are. The body is otherwise unchanged: press Print, stop the picture, check that the file matches the pixels at the key press, and check that a later picture shows the new colour.

What the pair pins down is that both orders give the same file. On the plain desktop, mapping a window without a background must leave the pixels untouched for the copy underneath. On the composited one, the copy must be taken before the window can cover anything. A regression in either branch then fails its own instance.